The DPI probe tool, which measures another program's window from outside, prints the DPI it gets for that window from a per-window query. On some systems that value is not what the window uses internally, because another process is not always told the window's own DPI. The probe should report a DPI that means the same thing on every system, namely the system DPI as a DPI-aware client sees it. Tests that compare client size against DPI need that to read the output reliably.

Today the probe looks up GetDpiForWindow at runtime and calls it on the found window. If that call is not available, it reads LOGPIXELSX from the window's own device context. The trouble is with the first path. Asked about a window in another process, it does not return that window's real DPI everywhere, so the number printed next to the client size depends on the system. A caller checking size against DPI cannot trust that number.

The other route the code already has, the window's DC, is still tied to that window and may have the same problem. Instead I will read LOGPIXELSX from the screen DC, using GetDC(nullptr). A process made DPI-aware by BecomeDpiAware sees the system DPI there, and the client rectangle it measures is in the same physical terms, so the two values printed together stay consistent. I will name the function SystemDpi so nobody mistakes the value for the window's own DPI. If GetDC fails it returns 0 rather than calling GetDeviceCaps on a null handle. The header comment changes to say "the system DPI" too.

Anything that reads the third number of the probe's output probably needs a look, to make sure it expects the system DPI and not a per-window value. A test should check that the printed DPI matches the system setting, and that the printed client size scales with it.